On a DVD, the disc-menu keys (Shift with an arrow or Enter) only work from inside the main window's key handler. Nothing else in the player can press them, and no test drives them against a real disc. The transport buttons (play/pause, fast forward, backward, quicker, slower, seek) are also untested on a disc. Changing the disc's rate does not update the rate the player keeps for the disc, so the next step starts from a stale value. Menu navigation and rate stepping should be driveable and checked against a real disc volume.

In the DVD player tests, a local `Boxes` class watches the active modal widget on a 5 ms timer. It records each message box's text and clicks OK, or rejects the box if it has no OK button. The idea is useful beyond this file, so I'll use a shared message-box logger from the test support code instead of keeping a private copy. The three tests that use it only read `texts`, so the swap should not change what they check.

The menu keys are the main gap. Today `DvdMenuKeyFor` returns a struct with an `activate` flag and an integer `direction` (1 up, 2 down, 3 left, 4 right, 0 none). `keyReleaseEvent` then calls `ActivateButton` or `SelectRelativeButton` on the navigator itself. The struct can describe both an activation and a direction at once, and the integers encode the navigator's order in two places. I'll make the key an enum: Activate, Up, Down, Left, Right. `DvdMenuKeyFor` will return an optional of it, so "no menu key" is an empty result and not a zero. A free function will take one of these keys and do the navigator call. The form then only maps the Qt event and forwards it, and a test can press keys with no widget or key events. The `DvdMenuInput` unit test needs rewriting for the new return type. Its cases stay the same: without Shift alone, without a disc, or for Space, the result is empty.

Next is the rate. `SetDvdRate` splits into `PlayBackwards` or `PlayForwards` but never records the rate. The transport steps probably read `DvdState().DvdRate` to pick the next speed, so they would start from whatever was stored before. I'll store `trunc(rate * 10000)` in `DvdState().DvdRate`, which means 1x is 10000 and -1x is -10000. This happens before the `DvdControl` null check, so the stored value follows every request, including one made when no navigator exists. I still need to check that the transport code reads this field the way I expect.

For tests, the menu one opens the shared volume and waits for the menu domain and for button 1 to be current. Down should give button 2, and Up should give button 1 again. Down then Activate should start title 2. This pins down both the direction mapping and activation through the real navigator.

The transport test plays title 2 and waits for the graph to run. Play toggles to "pause" and the graph reaches Paused; Play again shows "Play" and the graph runs. Four fast-forward clicks from normal play should show 3x, 5x, 7x and 8x, leaving the rate at 80000. Play then shows "normal play 1x speed", sets the rate to 10000 and keeps the film running. Backward shows "back: -1x" at -10000. Quicker from there is max(1.0, -1 + 0.5), so it shows "quick 1x". Four slower clicks go 0.75, 0.5, 0.25 and stay at 0.25, which pins down the floor. Play restores 10000.

Last, seeking to 4 seconds should land within a second of 4. It should stay in title 2 and report chapter 3, since the third chapter of the test volume starts at 4 s. This checks that seek and position go through the navigator's time for a disc.